The station's main window is being reorganized. The decision about how the program starts (whether settings exist, whether the first-run login opens instead, whether start-up must stop) is moving out of the window, and the window's public methods are moving to lower-camel-case names. The X11 lock-down tests still start the station through the window's old start-up call and use the old method names, so they no longer fit. They should start the station the same way the real program does and use the new names. What they check about lock-down must stay unchanged.

Today the lock-down tests start a station by building a frmHorodex and calling its Form_Load(), which returns false when the program must end. They then drive it with SetAdminLoggedIn and RequestClose. The reorganization changes all three. Form_Load now takes a haveSettings flag and returns nothing, and its header comment says it runs once the data folder's files are ready. So the check that used to decide whether start-up goes on has moved elsewhere. Reading the settings, spotting the missing-settings case and saying that start-up must stop is now done in the application layer, through StartMainWindow in app/Application.h.

I could rebuild those steps in the test helper: read options.ini and call Form_Load(true) or Form_Load(false) myself. That would copy the application's start-up logic into the tests. They would then pass even if the real start-up path broke. The tests are better off going through StartMainWindow, the same entry the program uses, and treating a false result as "the station did not start", as before. Both startStation and startLogin_takesTheKeyboardAsItOpens call it with window.get(). The other station tests are moving the same way, so the two suites start windows alike.

The startLogin test needs a note. It builds the window without writing settings first, expecting the first-run admin login to open and take the keyboard. Before, Form_Load() handled the missing-settings case itself. Now StartMainWindow should notice the missing settings and hand Form_Load the right flag, so the login still opens. The test's QVERIFY on the start result should keep holding there, as it already does in the old code. Whether StartMainWindow returns true when it opens only the login is worth confirming once in Application. I expect it does, because the old contract was that the return was false only when the program must end at once.

The renames are mechanical. SetAdminLoggedIn becomes setAdminLoggedIn in every test that toggles admin mode: the security-disabled test, the screen-saver timeout and inhibit tests, and the bare-screen cover test. RequestClose becomes requestClose in the screen-saver timeout test. CloseReason has moved to station/MainWindowRules.h, but frmHorodex keeps a using-alias for it, so frmHorodex::CloseReason::User still compiles and that spelling can stay. The constructor now takes a CommandSwitch defaulting to None. These tests build the window with no arguments, so they need no change there. The station test helper, which passed a command-line string, does need one.

Nothing about what lock-down does should change. The point is that the same assertions keep passing after the move. They check five things. The screen-saver timeout is 0 while locked down and the user's value while an admin is logged in or after a user close. The session-bus inhibitor named "Horodex" is held only while locked down. The bare-screen cover unmaps once the admin logs in. With security off, panels stay mapped and tmrSecurity stays inactive. The user close still emits closed exactly once.

The tests run only on the X server that scripts/with-xvfb.sh starts, and elsewhere they skip. So I should run them under that script and not trust a plain build to cover them. A failing start under StartMainWindow will show up as a null window from startStation, which the existing QVERIFY(window) checks already catch.